The CFD zone's result output is incomplete. Transient contaminant runs write no per-step Tecplot frame. Progress messages go only to a function private to the solver driver, so other modules cannot log to both standard output and the ".bal" log. The result, Tecplot, slice and surface-pressure files need shared declarations so that every part of the solver writes them in one consistent way.

At present the solver driver has a file-local `say` that prints to stdout and, when BA is open, to the balance log. Only that one file can use it. The Tecplot stream TE is opened inline with `openZoneFile(".dat", "w")`, and nothing writes a frame after a transient contaminant step. The result file RE is written elsewhere with no shared contract. I want the result writers (RET, Tecplot, slice, EWC) in their own sources. That means the internal header must declare them: `cfd_say` with a printf format attribute so the calls stay checked, `prvari`, `cfd_tecplot_open`, `plotvt`, `cfd_slice_record`, `makeewc`, and the state they share, which is PrintVel, PrintGeo, the OUTPUT slice stream and the PHI_MIN/PHI_MAX extremes. Moving `say` into the result-file source as `cfd_say` is simpler than copying it, and the driver then drops its `<cstdarg>` include.

For the binary files, small inline `cfd_put_i32` and `cfd_put_f64` helpers write fixed-width values. This needs `<cstdint>` in the header. I keep them as raw fwrite, so the byte order is the host's. In the driver, TE is still opened only when `_ctmcpl != 2`, but now through `cfd_tecplot_open` so the coupling's CPLTE shares the same stream. After a transient contaminant solve (VSTEADY == 0), a frame is written if TE is open. A test should check that the RET file is rewritten from its start and truncated, and that each transient contaminant step adds exactly one Tecplot frame.